A source asks its frame order provider several separate questions for each frame: whether a frame is current, whether a next one exists, then it advances, reads the frame ID and reads progress. For the host-fed manual order, each question locks on its own, so the host can push to, empty or reset the queue between them, and the source then acts on answers that no longer agree. I want a source to settle each frame in one consistent step against the provider, with the same outcomes as today: held-back frames re-asked, full output blocking, and the progress reported.

Today Source::Update works out whether an advance is due (pending, or no current frame). It returns NoDataAvailable when no next frame exists and reports an error when the output has no free slots. Otherwise it advances, reads GetFrameID and re-checks HasCurrentFrameID. After a successful push it computes progress from CanReportProgress, GetProgress and IsDone. On FrameOrderManual each of these calls takes the mutex separately. Between them, the host can reset the order or change the queue. The source can then see a next frame, advance onto nothing, or report progress for a different state. The separate re-check after reading the frame shows this window is already known.

I'll give FrameOrderProvider a virtual TakeFrame(advancePending, outputFull) that returns the whole result for one frame: its outcome, whether it advanced, the frame, and the progress. The base version just composes the existing virtual queries in the same order Update uses now, so custom providers keep working unchanged. FrameOrderManual overrides it and does the same logic on _queue, _current and _hasCurrent under one lock_guard. A subclass of FrameOrderManual may override the single queries, and bypassing them would be wrong. So when typeid(*this) is not exactly FrameOrderManual, I fall back to the base composition rather than trust the locked shortcut. Progress for the manual order becomes 1 when the queue is empty and 0 otherwise. That probably matches what the base formula yields for it, but I should confirm against IsDone and CanReportProgress. Under the lock, a manual take cannot end with no current frame.

The check order matters. A due advance with no next frame wins over a full output. A full output must not pop the queue or set advanced, so Source only clears _advancePending when take.advanced is true. FrameOrderAuto, the header and Source::Update change alongside. Tests should cover these cases. A held-back last frame is re-emitted. A full output leaves the queued frame in place. Host pushes and resets between updates give the right frames. A FrameOrderManual subclass's overridden queries are still honoured.